A full erase today blanks every bank by erasing each sector of its extent one at a time, even where the flash algorithm offers EraseChip. That is slow on large parts. The comment on erase gives the reason: EraseChip was distrusted because it may stop short of the device's end, as the QB48x's does at 64 KiB. Full erase should use EraseChip where it can do the whole job. The bank should then be checked blank, and any sector it missed should still be erased. The result should report how each bank was fully erased.

Right now `JobRun::erase` takes `sectorsToErase(bank, mode)` for each bank and runs one erase session per bank over those sectors. `eraseAndProgram` does the same thing in chunks of `kChunk` sectors, interleaved with programming. Under a full erase that list is every sector of the bank's extent. The comment above `erase` says why EraseChip is avoided: some algorithms' EraseChip stops early, for example the QB48x's at 64 KiB unless the chip is configured for 120 KiB. So each full erase pays for a sector-by-sector pass even on devices where EraseChip would blank everything in one call.

I don't want to trust EraseChip blindly, so I'll wrap it. `eraseByChip` runs EraseChip and then looks for sectors that are not blank. It does that by CRC when the routine is loaded and by reading back when it is not, and it erases whatever it finds by sector. The choice itself lives in a separate helper, `fullEraseWay`. It returns Chip only when the algorithm has an EraseChip entry and the bank spans the whole device, meaning `first == 0` and `end == deviceSize()`. A pack range that leaves part of the device to another algorithm must not be wiped by a chip erase. If the mode is not a full erase for the bank, the answer is None; otherwise it is Sectors.

The blank check is quicker by CRC, so `planRam` has to load the CRC routine in more cases. The existing `withCrc` stays a hard requirement, and a missing file is still a failure. I'm adding `crcIfThere`, which loads the routine only if its file exists, so a full erase without a CRC verify never fails just because the file is absent. `runSwdJob` and `eraseDevice` will pass `run.anyChipErase(mode)` for it. That means `loadBanks` has to run before `planRam`, and it already does in both paths. I'm computing the path up front so the existence check can use it.

In `eraseAndProgram`, a Chip bank gets an empty sector list, so the chunked path does nothing for it. Its first page still has to land on erased flash. I'll erase the bank whole inside the program session once `preparePages` has staged the first span, passing the session in, and then clear `byChip` so it happens only once. There is an edge case: a Chip bank with no spans never enters that loop. That case needs its own `eraseByChip` call before the `sectors.empty() && spans.empty()` skip, or the bank would be left unerased. `erase()` skips its sector path for Chip banks and reports progress the same way.

To describe the result, the Sectors path calls `noteFullErase(bank, "sectors", count)` in both functions. The Chip path presumably records its own note inside `eraseByChip`. The notes go into `m_fullErase` and from there into `result.fullErase`. I still need to confirm that the count stored there, and the erased counts, match what the tests expect once EraseChip has done the work.

The tests need to pin down several things. A QS64 full erase with little RAM should report "QS64_Flash.FLM chip 0" and read the bank back. With enough RAM for the CRC routine it should check by CRC. In both cases the erased count should be 11. Sector and auto modes should report no full erase at all. It would also help to cover a device whose EraseChip leaves sectors behind, to show that those sectors get erased afterwards, and a bank that does not cover the whole device, to show it falls back to sectors.